Screen readers announce several controls in the settings dialogs by their internal object names. The colour swatches come out as "lblAxesColor" or "lblY2", the data folder box and its button as "txtPath" and "cmdPath", and the six range boxes in the curve coordinate dialog as "txtVL", "txtTime2" and so on. A blind or low-vision user cannot tell what these controls are. Each one should carry a short, human-readable accessible name that goes through the program's language translation like other visible text. Examples are "Axes color", "Data folder" and "Voltage from". Object names should stay unchanged so that settings and lookups keep working.

Right now `ColourSwatch` takes one name and uses it twice: once as the object name and once as the accessible name. Every swatch in `frmShow` therefore announces itself as its identifier. In `frmSw`, the path box and its disabled "..." button get accessible names that are string literals equal to their object names. In `frmCurve`, the `box` lambda sets each line edit's accessible name to `QLatin1String(name)`. The cause is the same in all three places: an internal name is passed off as spoken text.

I want to keep the two names apart rather than just rename the objects. Object names are probably used for lookups, tests or stored layout, so they must not change. For that reason `ColourSwatch` gets a second constructor argument with the spoken text. The spoken text goes through `LangText` before it becomes the accessible name, so it follows the user's chosen language the same way the other files handle readouts and tabs. The `box` lambda gets a matching `spoken` argument.

The curve dialog needs separate wording for each box. Each row has a single caption in front of two boxes, so one label cannot name both of them. A shared buddy would make both boxes sound the same. Names like "Voltage from" and "Voltage to" tell the user which end of the range each box holds. I will write a comment on the lambda saying this.

For the swatches I pick "Axes color", "Grid color", "Background color", "Time color", "Power color" and "Curve2 color" for `lblY2`. Those swatches, except `lblY2`, already have caption labels with buddies, such as "Axes:". Still, a swatch is a plain `QLabel` and not a focusable input, so relying on the buddy is less certain. An explicit name is clearer. The data folder box becomes "Data folder" and the button "Choose data folder". The button stays disabled and still picks nothing; only its name changes.

The constructor signature changes, so every place that builds a `ColourSwatch` has to be updated. The curve colour dialog in another file builds the volt and current swatches, and those become "Voltage curve color" and "Current curve color". The header declaration must also change, and I need to look for any other callers. `LangText` has to be available in this file; it probably already is, but I need to check the includes. Related work elsewhere follows the same approach: readouts and `DevCtrl` controls get spoken names, and the `named` helper stops reusing object names as accessible names.

A test should build `frmShow`, `frmSw` and `frmCurve` and find controls by their object name. It should check that each object name is unchanged and that the accessible name equals the `LangText` of the expected phrase, for example `txtVL` giving "Voltage from" and `lblBackColor` giving "Background color". It should also check that no accessible name in these dialogs still matches its object name. That guards against regressions when new controls are added.